When an image file can't be opened, created, read or written, the flashing tool only learns that it failed, not why. A user who gives a missing path, a directory, a FIFO, or who runs out of disk space during a read-out gets a bare failure and has to guess. The file layer should keep the operating system's own reason ("No space left on device", "Is a directory", and "not a regular file" for special files) for each failed open, create, read, write and commit. The command line can then show that reason next to the file name.

Today the POSIX file layer reports failure only as a null pointer or a false return. OpenImage returns nullptr when open fails, and also when fstat fails or the file is not regular, those two folded into one condition. The writer's Write returns false on any write that returns zero or less. Commit runs fsync, then closes, then renames, and folds all three outcomes into one boolean. By the time a caller sees the failure, errno has been overwritten or was never kept, so the cause is lost. That is why the command line can't say more than "failed".

I want each object to remember why it last failed, as text. ImageReader, ImageWriter and FileSystem each get a virtual Failure() that returns the text, empty when there was no failure. It has a default body so existing fakes in tests keep compiling. I'm storing text rather than a raw errno because the Windows side has DWORD codes from GetLastError and its own FormatMessage wording. A string in the system's words is the one thing both sides can fill and the command line can print directly. On POSIX the text comes from std::generic_category().message(errno).

Commit has to change shape. It currently calls fd_.Close() even after fsync fails and only then checks. I'll stop at the first failing step and record errno right there, because later calls clobber it. That means close is skipped when fsync fails. The file descriptor wrapper still owns the descriptor, so it should close on destruction, but I need to confirm that UniqueFd does this and that the temporary-file cleanup still happens when committed_ is false. Write has an edge: a zero-byte write has no errno, so it gets its own phrase about the file taking no more bytes. A non-regular file gets "not a regular file", except a directory, which maps to the EISDIR text so it reads like the system's own message. FileSystem::Failure should be cleared at the start of each call so an old reason never sticks. The Windows writer needs the same stop-at-first-failure rewrite, with messages trimmed of trailing line ends and full stops. The command line must be updated to print these reasons next to the name, which still needs doing.

The existing failed-read-out test is table-driven over injected faults. I'll add the expected reason to each row. ENOSPC on write should give "No space left on device". EIO on fsync, or on a close that returns -1, should give "Input/output error". EXDEV on rename should give "Invalid cross-device link". These strings assume glibc wording, which is acceptable since the test targets POSIX.

A new test should open and create a missing name, a directory and a FIFO made with mkfifo, and check both the null result and the reason. Creating under a missing folder should give "No such file or directory". Opening the FIFO checks that O_NONBLOCK keeps it from hanging, and that it is refused as not a regular file rather than with a system error.